Text global parameters misbehave at two edges. An empty text should be an ordinary value everywhere. That covers an empty or self-closed VALUE, a record without VALUE, the file the writer produces for "", and a host that sets "" or no text. References to it should become "", and a host asking for it should get "", never a null pointer or the reference left as written. Also, when a text's expansion is refused, every text that refers to it, directly or through others, should be refused too, naming it. Otherwise a reference stays as written and becomes a path no one meant.

This file tests the global parameters of a system. It already covers reading, evaluating and interrupts, but nothing pins down two behaviours I need. The first is what an empty text is. The second is what happens to texts that depend on a text whose expansion was refused. I write the tests against the wanted behaviour. The reading, evaluation and expansion code probably needs work on both points, and I still have to look at how each path stores an empty value today.

For the empty text, there are several roads into a value, and each can lose it differently. The XML reader can meet an empty VALUE element, a self-closed one, or no VALUE at all. The writer may emit any of these for "". The host can call SetTextGlobalParam with "" or with a null pointer. The likely fault is that an empty or missing value is kept as "no value". Then GetTextGlobalParam hands back null, and a ${TABLE_SUFFIX} reference is left unexpanded. I want every one of these to mean the empty string. The test builds one file per road, with OCV_TABLE referring to the suffix and ALIAS naming it. It then checks the suffix itself, the expanded table name, the alias, and Expanded on a reference, on a lowercase reference, and on the bare name. The same file with _v1, both hand-written and written by the writer, gives the control case. A number with an empty value must still fail, and its message must name the parameter and its file. An empty text being a value must not make an empty number one.

For refusal, some texts are refused: here, one whose expansion would be longer than an expansion may make. Texts that refer to it, like t, probably still hold their unexpanded value, or a partial one. A later read of a parameter-file value that refers to them then goes ahead with a string nobody meant. I want refusal to spread to everything that depends on a refused text. That includes texts listed before it (early refers to ${BIG}), texts that reach it in any case, and texts whose whole value is its name. It also includes texts that took a value through such a name before that name was itself refused (viaWhole). A text that only mentions the name inside a longer string ("big/x") keeps its value. So does one that refers to an unknown name, which stays as written, as it does today.

The order-independence and the 2000-long chain tell me how to implement this. I do not want a recursive walk at lookup time, which could run deep, nor a single pass in listing order. After evaluation, I mark refused texts and repeat over the list until no new text is marked. Then lookups of a marked text return 0 and a null value. Evaluation then returns ZYR_PARAMETERS_FAILED and says, for each refused text, which refused parameter it refers to, using the "whose value was refused" wording.

Other code has to follow. Expanded, and InterpretParamValue in the parameter-file reader, must refuse a text that refers to a refused parameter, naming it. They must not fall back to the text as written. ReadWithLine must report the file and line. The driver must fail the run on such a value, and an empty suffix must make the pack read cell_ocv.tab. The other test files carry those checks.

The tests pin down several things. The empty string is returned on every road. Refusal is exact for each definition, including both evaluation messages and the per-reference message from Expanded. Links in the chain at the start, middle and end are refused. A bare refused name cannot be expanded. Non-refused texts still expand in any case.